Something that changes several times within one moment, such as a lamp painted red and then green, has no way to let out only its final state. A moment here means all ticks due at the same millisecond, or one operator action. Today every intermediate state shows. The timer host should let such an object ask to be told once when the present moment ends. It should work on the real event loop and in the virtual host used by tests.

The TimerHost interface today gives each client its rank and lets it be started, stopped, suspended and resumed. Nothing says when the ticks due at one moment are all done, or when an operator's action has finished. So a client whose state flips several times in one moment has to publish each flip. I plan to add a small MomentListener interface with MomentEnded, plus CallAtMomentEnd and Forget on the host. Asking twice before the moment ends does nothing extra. Forget exists so a listener that goes away is not called through a dangling pointer. A client that a listener resumes has already had its tick of this moment, the same as after an action.

In QtTimerHost I queue one zero-delay singleShot, parented to a member QObject so it dies with the host. The first waiting listener queues it, and it tells everyone waiting once the event loop comes back. VirtualTimerHost ends the moment after the last tick due at nowMs_, and also at the start of RunUntil so an action between runs gets its end. Both hosts swap the waiting list out before telling, so a listener that asks again lands in the next moment. Tests should check that a listener is told once per moment and only after every tick due then. They should also check that a forgotten listener is not told, and that a timer resumed from MomentEnded waits for its next interval.